Two copies of the program pointed at the same data folder can develop at the same time. Each writes the same work files there, so their output gets mixed and corrupted. A second copy should refuse to develop in a folder that another running copy is using, and it should tell the user why.

Today Command1_Click goes straight from archivos() into the run. It writes the pure, groups and final files under dire, and nothing stops another process from doing the same in that folder. I want the window to hold a QLockFile in the data folder from its first development onward, kept in a std::unique_ptr member so it lives as long as the window. A per-run lock would let another copy slip in between runs. A helper returns true at once if the lock is already held. Otherwise it tries without waiting.

setStaleLockTime(0) means a lock is only taken over when the process that held it has ended, no matter how old the lock file is. A LockFailedError means another copy is running, and the message says so. Any other failure gets a generic "cannot reserve" message. In either case the pointer is reset so a later click retries cleanly. The check comes before hcmd(1) and before Label2 is shown, so a refusal leaves the controls untouched. The same click also rejects combination names that clash with the program's own work files. GenerationFiles now carries a run-record path, and that file probably needs its own handling elsewhere. Tests should pin down that a second instance is refused with the in-use message, and that a lock left by a dead process is reclaimed.